The seed-search benchmark drives the quilt engine through its process-wide globals and the UI controls. It seeds the generators, builds the controls and pokes blurRadius and the transform indices by hand. The engine is moving to a quilt value plus a settings value, so two quilts can grow on separate threads. The benchmark should measure the search on a fresh quilt per seed, with no dependency on the UI controls.

Today StartLikeTheRenderer calls SeedGenerators and BuildControls, then zeroes blurRadius and both transform indices. Its comment says the search would otherwise blur with the previous quilt's radius and might keep the previous indices. It then calls ApplySettings, both Select functions and ClearAccumulators before NewQuilt runs. The attempt count comes from the global atomics searchPasses and searchAttempts. All of that is shared state leaking between seeds, and it is why the benchmark includes ui/controls.h. The engine header now describes a quilt value and settings that every operation takes. So I make a new Settings and a new Quilt inside the seed loop. StartLikeTheRenderer takes both plus the seed and calls SeedQuilt, ApplySettings and ClearQuilt with settings.intensity. NewQuilt(quilt, settings) is what gets timed.

I could keep one quilt across seeds and reset fields, but constructing both fresh makes the manual blur and index resets unnecessary. Building them inside the loop also keeps construction out of the timed region. Unlike the test helper FreshQuilt, I leave out SelectTransformations. That departs from the old setup, where the selection happened just before the search, and NewQuilt probably selects the transformations itself; I still need to confirm that. Attempts are now read from quilt.searchPasses and quilt.searchAttempts, with the same 1000 × (passes − 1) + attempts formula. To check the port, the per-seed attempt counts should stay the same as the global version produced.